The simulator command-line tests have grown long and repetitive. The option-parsing test checks each parsed field with its own assertion, dozens in a row, and it also repeats checks that add little. When one option breaks, the report shows a single mismatch without the related values beside it. The test should be noticeably shorter and should still pin every option it sets today. A failure should show the whole family of related settings at once, so the cause is easy to see. The refusal test should also cover its unknown, stray and incomplete arguments in a compact way.

Right now, TakesIdentityAddressesTimingAndFaults parses one long argument string and then makes about thirty-five separate EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE and EXPECT_DOUBLE_EQ calls, one per field of SimConfig, FaultConfig and CanConfig. After that it checks the multi-sensor expansion and then a block of defaults from an empty command line. The refusal test closes with three single parse calls for "--frobnicate", "OD" and "--variant". Nothing here is wrong. It is just bulky, and a failure is reported field by field with no context. This fits the wider trimming I'm doing across the simulator tests, where redundant cases and long comments are also going.

I'll group the fields by option family and compare each group in one assertion: std::tie over the members against std::make_tuple of the expected values. Identity (variant, model, serial) forms one group. Addresses, ports, cycle time, seed and verbosity form another. The faults go together with durationSeconds. On the CAN side there are three groups: the endpoints (listen, join, beacon), the bus settings, and the transport and flash-fault settings. gtest prints both tuples in full when they differ, so a wrong value shows up beside its neighbours. I'll put a short comment in the test saying so. The version text stays its own check because it is a call, not a member. So does the conjunction of zeroSeed, bootLoader, bootLoaderSession and vehicle, because it already reads compactly. I considered a table-driven approach with member pointers, but the types are mixed and a tuple handles them with no helper code. I also prefer this to keeping separate asserts, since it halves the length.

There are some edge cases in the tuple comparison. String literals in make_tuple become const char*, and the comparison with std::string members still works through operator==. Integer literals such as 45000, 0 and 5 are int, compared against whatever port and address types the structs use. That is fine for these values, though I should watch for sign-compare warnings. I keep the u suffixes where the fields are unsigned counts. The two shares and the duration lose EXPECT_DOUBLE_EQ's ULP tolerance and become exact comparisons. That holds as long as the parser turns "0.05", "0.25" and "2.5" into the same doubles the compiler produces for those literals, which a standard conversion should do. Enum members such as CanProtocol and FlashFault::Kind have to be printable for the failure message. gtest falls back to printing the underlying value, so that still works. The test needs the <tuple> include.

In the multi-sensor block, I'm dropping the check of sensor 0's source address. Sensor 2's address together with sensor 1's serial already shows the counting up, and the single-sensor case still pins "0.0.0.0". The empty-command-line defaults block also goes. I should confirm the defaults it checked are pinned elsewhere, probably through the CycleTime parameter and the default FaultConfig. If they aren't, I'd keep a small check, because losing that coverage silently would be worse than the extra lines.

In RefusesBadValuesSayingWhichAndWhy, I'll fold the three refusals into a loop over "--frobnicate", "OD" and "--variant", streaming the argument into the failure message so it's clear which one failed. The comment then names all three kinds: unknown options, stray arguments and missing values. The separate check that the message mentions "frobnicate" stays as it is.

After the change, the test should still pin every value it set before, with the same expected numbers and strings, and still report Run, Help and Error outcomes as before. The whole file should read as one screen per test. I'll check that it builds without new warnings and that a deliberately wrong value prints the full group.